When another program holds the database file, every query in a single click or in program start waits out the full busy timeout on its own and then fails with its own error box. The user sits through long stalls and a stream of technical messages for one cause. Once an action has found the file locked, the rest of that action should fail at once, and the user should be told only once. At start, the message should say plainly that the file is in use by another program, so the user knows to close it and restart.

Today OpenDatabase calls sqlite3_busy_timeout with BusyTimeoutMs, so every statement that meets a lock held by another process waits up to that limit before returning SQLITE_BUSY. raiseSqlite then turns the failure into Err::Raise. Execute raises directly from sqlite3_exec's code. CannotWrite quietly returns false when "begin immediate" is busy. Nothing remembers that a lock was met. One user action, such as a Dispatch handler or frmMain::Start, can run many statements, and each one waits again and fails again. Each failure reaches ShowStandardError or a local message box on its own.

The fix needs a notion of "the action under way". The other files give that a scope: Dispatch and Start each open a UserAction. In this file I need two things. First, every busy failure must record the fact with UserAction::MetLockedDatabase. I do this in raiseSqlite, in Execute's error path and in CannotWrite's failed begin. I mask with 0xFF so extended busy codes count too. Second, waiting must stop once the lock is recorded. I could keep sqlite3_busy_timeout and change it to zero after the first busy result, but then something would have to restore it when the action ends, and the timeout belongs to the connection, not the action. A handler set with sqlite3_busy_handler can ask UserAction::LockedDatabaseMet on every retry, so it needs no reset. It also replaces the built-in timeout on that connection. For the first lock in an action, the handler keeps SQLite's own behaviour. It uses the same delay steps, and beyond the table it repeats the last step. It cuts the final sleep short so the total stays within BusyTimeoutMs, and it returns 0 once nothing of the limit is left.

The arithmetic needs care. For a count past the table, the time already waited is the last running total plus the last delay for each extra retry. The cap must compare that time plus the coming delay with the limit, not the delay alone. Only SQLITE_BUSY is recorded, not SQLITE_LOCKED, which comes from inside the connection rather than from another program. I should check that every failing step or prepare in this file goes through raiseSqlite, so no busy result escapes unrecorded. CannotWrite still answers false on a busy begin, but now it marks the action, so the writes that follow fail without a second wait.

Outside this file, OpenSqlLiteDb uses LockedDatabaseMet to replace the generic refusal with a message that names the file and says it is in use by another program. ShowStandardError and the message boxes in frmMain and frmPagamenti ask UserAction::MayReport, so only the first fault in an action is shown. The UserAction type itself has to keep this state per action and clear it when the scope ends.

A test should check four things. Within one action, the first busy statement waits no longer than about BusyTimeoutMs, and later ones return at once. A new action waits again. Only one error message appears per action. Opening a file locked by another process at start gives the "in use" text.